The "no such card" refusal is built ad hoc in several places from the bare message text, and the sale window shows the same message as a plain error box of its own. The refusal should come from one place, so every caller shows the same text and behaviour.

In this file, memberGone and deleteMember each build a Refusal from noSuchCardText() and then pick a box: plain for memberGone, program for deleteMember. The card-loss code does the same, with Field::Card. The sale window bypasses the refusal path entirely and shows its own hard-coded "此卡号不存在！" error. I want one noSuchCard(), probably taking an optional Field, that returns the Refusal itself. Each caller then only chooses the box style, which stays as it is now. The sale window can show that refusal through frame::showRefusal instead of a plain error box.

Once callers hold the Refusal, the text helper may no longer be needed. So the tests should compare against the literal "此卡号不存在！" rather than the helper. Those tests must still confirm that memberGone gives a plain box and deleteMember a program box, with no field, and that cardGone keeps Field::Card.